When the writer fails while a grid data convert item is ending, the item currently stops without being finished. It never reports its counts, bad-file errors or completion status. Rows sent before the failure remain in the destination, so the item should still finish and report what it actually converted.

Right now EndConvert returns early whenever EndWriterUse reports failure. That skips the debug message, the bad-file error handling, the TotalRows adjustment and Status.Finish(). The writer failure is already recorded elsewhere, so the early return adds nothing. All it does is leave the item unfinished, with stale or missing counts, even though the rows written before the failure stay in the destination. I'll keep the result of EndWriterUse in a local and let the function run to the end, so the bad-file check and Finish always happen.

One piece has to stay guarded. Setting TotalRows to ConvertedRows when the counts differ is only correct after a clean writer end. After a failure, that would make a partial load look complete, so I'll make that step depend on the writer having ended. A test should force EndWriterUse to fail and then check two things: the status is finished, and TotalRows keeps its original value rather than being set to ConvertedRows. The normal path with differing counts should still adjust TotalRows.